Two test files each build raw deflate streams by driving zlib directly. Each has its own copy of the z_stream setup, the output-pumping loop and the finish handling, and the copies differ in small ways: one checks the init result, one sizes its output buffer differently, one flushes with the last chunk rather than with an empty call. I want one shared test helper that produces the raw deflate bytes, so these files stop repeating fragile zlib plumbing and behave the same way.

Right now `deflatedZeros` sets up a z_stream with `deflateInit2` using level 9, negative `MAX_WBITS` and memLevel 9. It feeds 1 MiB chunks of zeros and passes `Z_FINISH` together with the final chunk. For each chunk it keeps draining a 64 KiB buffer until `avail_out` is nonzero. It ignores every return code, and its loop shape is awkward: it needs the infinite `for` with a `break` because finishing is tied to the last chunk. `writeDeflated` in the other test file does the same work with a 1 MiB buffer, a `pump` lambda, an `ASSERT_EQ` on init, and a separate `pump(nullptr, 0, Z_FINISH)`. The duplication is the real problem.

I'll put a small `bvtest::RawDeflate` class in tests/support/lib with `ok()`, `append(data, size)` and `finish()` returning the compressed string. It should use the same raw-deflate parameters so the output stays a valid raw deflate stream. Because `finish` is separate, `deflatedZeros` becomes a plain loop that exits when `left` reaches 0 and then calls `finish`. For `bytes == 0` the old code still ran one `Z_FINISH` pass on an empty chunk. The new code skips `append` and relies on `finish` alone, so `finish` has to emit a valid empty stream. Both files drop `<zlib.h>`, and the helper's build target needs the zlib link instead. The existing tests that inflate these streams, such as the deflated-syntax reads, should keep passing unchanged. It is also worth a check that an empty input round-trips.